In the file and clip lists of the overview, a row's mini waveform stays empty until someone plays that row. The cell only shows samples the inline player has read, either for the row playing now or for one it cached earlier. Scrolling through a folder of recordings therefore shows blank waveform cells, and telling files apart at a glance is harder. Rows should show their waveform as soon as they scroll into view, without anyone pressing play. Work for rows the user has scrolled past or hidden should not be kept.

Today a file list section paints each row's waveform cell with paintWaveformCell and passes it only the shared InlineAudioPlayer. That function takes the player's live waveform when the row owns playback, and otherwise whatever the player has cached under the row's item id. A row that has never played has no samples, so the cell is empty. Nothing reads audio for a row just because the row is on screen. That is the gap.

I want a shared loader, WaveformLoader, that reads waveforms ahead of playback. The delegate gives it a region key that the model exposes through a new waveformRegion role. The painter uses the result as a fallback when the player has nothing for the row. The section's job is to tell the loader which rows it needs. I considered having the delegate request each row as it paints. But then the loader would never learn when rows leave view, and a long scroll would queue reads for every row passed. So the section submits the whole visible set under its own pointer as owner, and each new request replaces the previous one. A paint or hide event on the list is a cheap signal that the visible set may have changed. I catch both with an event filter installed on list(), and I still hand the event to ListSection::eventFilter. When waveformReady fires, the list repaints.

Building a PlayableItem from a row's facts and region now happens in several places: the click handler, playableItemOf, the visible-row request, and the model's waveformRegion role. It belongs on the model as playableItemAt, and the section's two existing call sites switch over to it. The waveform cell header and source also need the extra optional computed parameter.

Edge cases: when the list is hidden or its visible region is empty, I send an empty set, which gives up everything this section was waiting on. rowAt(visible.bottom()) can be negative when the rows end above the bottom of the viewport, so I clamp last to the final row. first is floored at zero. I also cap the span at 400 rows so that a very tall window cannot flood the loader. The destructor sends an empty request so the loader drops reads only this section wanted. Whether the loader compares the owner pointer after destruction without dereferencing it still needs a look.

Tests should pin down these behaviours. Only the visible rows are requested after a scroll. Hiding the list clears the request. Destroying the section withdraws its request. A row that has never played paints the loaded waveform, and the player's own waveform still wins while the row plays.